Today the library can only say whether a document is valid: validate() returns True or False and gives no hint of what went wrong or where. For a large feed that is not enough to fix anything. I want a way to check a document strictly as well-formed XML and, when it fails, get an error that says which rule was broken and where: the offset into the input, the line and column, and the element path around the failure. The error should be catchable as a ValueError. validate() should also be able to give the same strict yes/no answer.

The errors module today translates C++ exceptions into Python ones through raise_from_cpp_exception. It has no exception type that carries structured position data. The engine now produces a CheckReport holding the message, the byte offset, chars_before for str input, line, column and path. The Python side needs a class to carry those fields and a helper to raise it. py_check calls that helper when report.ok is false, and module exec registers the class as XMLSyntaxError.

I build the class with PyErr_NewExceptionWithDoc and subclass ValueError, so existing handlers that catch ValueError keep working. A heap type from that call is simpler than a static type for a plain exception. create_syntax_error_type hands the new type back to varnex_exec and also keeps a module-level strong reference for the raise path. If the module is started again, the older type is released after the new one is stored, so the global always points at the newest class. The docstring states the attribute meanings, because users read them directly.

raise_syntax_error builds a readable message of the form "message, line L, column C", with ", in path" added only when the path is non-empty. It then calls the type with that message and sets the message, offset, line, column and path attributes on the instance. The offset depends on the input. For a str it is the character count, not the UTF-8 byte offset, because Python users index strings by characters. If the report marks the value as kUnknown, the offset is None instead of a misleading number. All text is decoded with "replace" so a malformed path cannot turn into a UnicodeDecodeError. set_attr takes ownership of the new reference and checks it for null, so each allocation failure stops the function with the Python error already set. The std::string work can throw, so the whole body sits in a try block that ends in raise_from_cpp_exception.

Tests should check several things: check() on a malformed bytes input raises XMLSyntaxError and is also caught as ValueError; line and column are 1-based; offset is in bytes for bytes input and in characters for a str with non-ASCII text before the error; the path string matches the nesting; the string form includes ", in" only when there is a path; and validate(data, strict=True) agrees with check().